The README's "History" section shows a run of `torvdoc-cli history …` commands with their output, but nothing checks them. Only the "Command-line use" examples are run against the built tool. The history examples can drift from what the tool really prints. They also differ from the others in two ways: they need a history store, and their output names the time of each import. I want them run in order, as a user would type them, against a default store that belongs to the test and never to the user. Output should match except for the import time.

The present test reads README.md and cuts out the "Command-line use" section. It runs each example through bash in a scratch copy of the clone that holds the two demo archives, with "./scripts/run.sh --cli" replaced by the built tool's path. The clone's real path in the output is rewritten to /home/operator/torvdoc, and the result is matched against the README's lines, with "..." standing for any lines. A comment already says why the history examples stay out: they need a store and name the time of each import. So the cause is plain. The loop is written for one section, one way of calling the tool, and output that never changes from run to run.

Rather than copy that loop into a second test, I will split it apart. One piece finds a section's examples by heading. Another builds the clone with samples. A third runs the examples, taking the folder, the environment, the text the README uses to call the tool, the folder name to show in place of the real one, and a normalizing function that both the expected and the actual lines pass through. The existing test then becomes a call with `AsItIs`, and it keeps its checks on the JSON record. Passing a plain function pointer is enough here, since neither normalizer needs state.

The history examples call `torvdoc-cli` by name from a working folder that holds full.dat, partial.dat and a names.csv. I have to write that CSV with the content the README's commands expect: device, kind, number, name, and relay 4 of device 3 called "Сирена". I will match the calling text with a trailing space and put a space back after the quoted path. That way only the tool's name followed by arguments is replaced, and not some longer word that starts with it. The old constant goes, and its text is passed with the same trailing space so both sections behave alike. The history run keeps its real working folder in the output, so the folder it shows is the work path itself.

The store is the delicate part. The tool's default location has to fall inside the scratch folder and never reach the user's data. So I set TORVDOC_DB and XDG_DATA_HOME to empty, point HOME at a fresh scratch home, and set TZ=UTC so that event times print the same everywhere. The examples run in order, because each import feeds the later listings. Afterwards the test checks that home/.local/share/torvdoc/history.sqlite3 exists, which proves the default store really came from HOME. The golden CLI fixture needs the same three variables too, so its runs cannot touch a real store either.

The import time is only in `history devices`, at the end of each tab-separated line. I will replace a tab followed by a date and time of the form YYYY-MM-DD HH:MM:SS at line end with a fixed placeholder. That only works if `$` matches at each line end, which is why the regex needs the multiline flag. The same replacement runs on the README's lines, so whatever time the README prints there compares equal. The "..." marker is untouched by it. A time elsewhere in a line, such as an event's own time, is left alone, which is right.

A test should pin down that the History section has at least 8 examples and that at least 8 of them run the tool. That catches a renamed heading or a changed way of calling the tool, either of which would quietly leave nothing tested. It should also pin that every command's output matches after normalizing, and that the store landed in the scratch home.